When a TrueType font cannot be read or packed while a PDF is exported, the caller should learn why, but the failure may not say so reliably today. Each distinct cause should reach the PDF writer's caller with its own text: an unsupported index-to-location format, a font without a glyph table (whether or not any glyphs are kept), and a table that ends up misaligned when it is moved. Users and support can then tell a damaged or unusual font apart from a bug in the export.

The font path runs in four steps: a `TrueTypeFont` is built from the data with a checksum fault action, `PrepareFont` is called with the collection's skip list, glyphs are added with `AddCharacterToKeepList`, and `PackFont` writes the result. Failures come out as an `Error`, and the caller reads its text through `message()`. I still need to check each throw site on the paths I care about. Some probably raise an `Error` with no text or a shared one, and then the caller cannot tell the causes apart.

I want one table-driven test over the synthetic font builder, not a separate test per fault. Each case changes one thing: byte offset 50 of 'head' set to 2 for the loca format, 'glyf' erased, or 'hhea' grown by two zero bytes to 38 bytes. The missing-glyph-table fault appears twice, once with glyph 2 kept and once with nothing kept. That way the error cannot depend on whether an outline is ever read, and it must be raised either way. The 'hhea' case works because that table is moved without its end being rounded, which should trip the alignment check during packing. Each case gets its own scope trace, and a case that throws nothing counts as a failure, so a silent success cannot pass.

The test should pin the exact texts: "Unsupported Index to Location format", "Glyph table not found", and "Align error". It should compare them as whole strings, so that a later rewording is a deliberate choice. It needs `<functional>` for the per-case mutator.